Models loaded from a table's embedded archive show only flat colours today. Each material becomes a single 1x1 texture of its base or diffuse colour. Any picture the material names is ignored, so a signboard, a decal or a painted part shows as a plain block. The wanted outcome is that a material with a picture shows that picture on the model, the right way up and round, tinted by the material's colour and lit like the rest of the scene. Materials without a picture should keep looking as they do now.

In the material loader, each scene file in the archive is imported, and then every material is reduced to one colour. The code reads AI_MATKEY_BASE_COLOR and falls back to AI_MATKEY_COLOR_DIFFUSE. The file-local colourTexture turns that colour into a 1x1 GL_RGBA8 texture, cached by its packed RGBA key in state().colourTextures. Nothing here looks at a material's texture slots, so pictures, whether embedded in a .glb or stored as separate files in the zip, never reach the GPU.

I want the per-material decision to live somewhere other than this loop. That decision covers which colour, which picture if any, reading and decoding it, and tinting it. The natural place is a texture module. The loader then builds one helper per imported scene, from the scene, the zip IOSystem and the scene file's name, and asks it for each material's texture. The helper needs the scene to resolve embedded images. It needs the archive and the name to find external images relative to the scene file. Building it once per scene lets it cache within that scene. The flat-colour path, including the 1x1 cache, probably moves into the same module, so a material with no picture still gets a shared colour texture. Pure CPU pieces can then be exercised without GL: working out a material's look, reading a picture, and tinting it. The fuzzer can check that a decoded picture's rgba size is exactly width × height × 4, and that tinting does not fault.

The edge cases are a null material, a picture that is missing or fails to decode, and non-power-of-two sizes. A missing or undecodable picture should fall back to the flat colour and log rather than abort the archive. The test model helper needs image buffer views, so it gains addView and a zipFiles factoring, plus a two-sided sign model. The host test should check that the sign's quadrants (red, green / blue, yellow) land in the expected screen positions, which pins orientation and mirroring on both faces.